On 32-bit Windows, the plugin's entry points need to be exported with the calling convention the host actually uses, and under their plain undecorated names. Today the convention is left to the compiler's default. If a build defaults to another convention, the host either fails to find the functions or calls them wrongly.

Right now PLG_ENTRY on __i386__ only adds force_align_arg_pointer. That realigns the stack, because the server may call with just 4-byte alignment. The calling convention is left to whatever the toolchain defaults to. On 32-bit Windows that matters: a non-cdecl default, for example from a flag like -mrtd or a stdcall setting, would decorate the exported names and change who pops the stack. The host looks the functions up by plain name and calls them as cdecl. I'll give Windows i386 its own branch that states cdecl together with the alignment attribute. Other i386 targets keep the alignment-only form, and every other target stays empty. The existing comment gets a note on why Windows is spelt out. I'm not switching to the __cdecl keyword, because the attribute form sits cleanly beside force_align_arg_pointer in one __attribute__ list.

For tests, the exports should resolve by undecorated name on a win32 build. Separately, the fixed-point test's reference values go through volatile floats. That way x87's wider registers can't round the reference differently from the float the module computes. It also steps an integer counter, so float accumulation error can't build up across the range.